The element test bench can only drive one served VOB. Its setup hard-codes a single mount and a config spec with one load rule. Its invalidation and fetch expectations always assume the first VOB's replica. Tests that need a second VOB, several load rules, or server faults and batched steps cannot be written cleanly. The bench should support multi-VOB scenarios, and its header comment should tell test authors how.

Today the bench's SetUp builds the MountVob and SetConfigSpec requests inline. The config spec holds exactly one "load" line, taken from Served_Vob::LOAD_RULE. The static helpers inval_obj and inval_name, along with gets(), splice Served_Vob::REPLICA into every expected line. That is correct only while one VOB is served. Once a test adds a second VOB and moves a name into it, the journaled invalidations and cleartext fetches for that object carry the second replica, and the expectations would be wrong. So I want two small protected helpers. mount_vob(tag) mounts any tag. set_config_spec(load_rules) writes the bench's element rules plus one "load " line per rule, and SetUp can reuse both. The replica lookups move to m_vob->replica_of_oid(oid). That means inval_obj and inval_name stop being static and become const members. I keep their call shape so existing tests don't change.

Deriving the replica from the oid beats passing a replica argument. Callers already hold the oid, and each object belongs to exactly one VOB. The header comment should also point authors to vob().add_fault(), add_rule_before(), batch() and add_vob(). A Served_Vob test should pin the model's behaviour. A batch should be one generation. A fault should come first in the rules, with its times. A load rule's scope id should show up in lookup answers. A name moved to the second VOB should appear as gone from the first VOB's part of the stream and as new in the second's.